When a PHP script answers a request, the server's request view shows its script messages but not the header block the engine actually sent. Operators then cannot check what status line and headers reached the client. The view should show that header block when it is asked for. An overlong block should end after its last whole line, with a note that the rest was left out.

In the worker, conclude() logs the engine's own message. When the engine reported, it hands the script messages to the response through passScriptMessages. When the engine died without reporting, it logs that the engine ended. Nothing brings back the headers, because the engine writes them straight to the socket and the worker never sees them. The engine has to carry them home. The report is plain data that the fault handler sends, so the head has to live in its fixed text buffer, in front of the messages, with a headLength and a headCut flag. The request encoding also has to tell the engine whether to keep the head, so that the cost is paid only when the view wants it.

On the worker side I need a small helper next to passScriptMessages, called only when the engine reported. A headLength of zero means nothing was kept, and then I leave the response alone. When headCut is set, I append a closing line to the head, ended by CR LF like the rest, saying the rest was left out. Then I hand the head over with setSentHead.

Tests should pin down several cases. A head within HEAD_SIZE comes back whole. A longer one is cut at a CR LF boundary and carries the note. No head is kept when the flag is off. Script messages still decode correctly after the offset, and so does message() after a fault.